The recovery actions on the failed-transactions list, opening a failed transaction in the recovery window and resetting the selected failures, still read the list as a tree widget. They pull the Id, model, error and last phase out of fixed column positions and sort the selected items themselves. The failed list is moving to a row-selected view, and the page that fills it already holds each line's data. Both actions should get the selected lines and their fields from that page, with the same prompts, order and early exits as today.

Today the recovery handlers in TPagesDlg treat ListView2 as a QTreeWidget. A local helper gathers its selected items and sorts them by top-level index so they come out in list order. A FailedColumn enum says where the Id, model, error and phase sit (0, 2, 4 and 6). firstSelectedLine gives back the first selected item, or nothing when there is no selection or its Id cell is empty. N3Click uses that item to read the transaction Id, model and last phase and to show "Failure reason: " plus the error cell in Form3's status bar. Resetfailure1Click checks that same first line, asks for confirmation, and then gathers the Id cell of every selected item.

The trouble is that this file knows the failed list's column layout, while failedPage is what actually fills the list. It already receives FailedTransRow values through showFailedTrans. Once ListView2 stops being a tree widget, which the tests suggest is happening since they now select rows with a one-row header offset, the item pointers, column numbers and index sorting all stop making sense.

I could keep the column constants and adapt them to the new widget's row and cell access. That would still copy the page's layout here and add the header offset on top. I'd rather ask the page. failedPage->selectedLines() gives line indices and failedPage->line(i) gives the FailedTransRow, so N3Click can use id, model, phase and resultString directly. firstSelectedLine then becomes a small function over the page that returns an optional FailedTransRow. The sort helper goes away. I'm relying on the page to return selected lines in list order, which I still need to confirm in its implementation. I also need to check that resultString is the field the page showed in the old error column, so the status text stays the same.

The early exits must stay exactly as they are. With no selection there is no line. If the first selected line has an empty Id there is still no line, even when later selected lines have Ids. If the model is empty, only the failure reason goes to the status bar and nothing is requested. Reset still checks only the first selected line before it prompts. It then gathers the Id of every selected line in order, just as before. The prompt text, caption and button handling stay as they are. The QTreeWidget and algorithm includes are no longer needed and can go.

The test fixtures also reach into ListView2 through topLevelItem and setSelected, so they need to change. The shared showFailedLines helper can select a range from first to last through the view's row selection, adding one for the header and selecting nothing when last comes before first. failedIds and openRecovery can read Ids through failedPage and select by row. Assertions on selectedItems should become checks on failedPage->selectedLines(). The leftover gridRows helper and the QTableWidget includes in the recovery tests look unused and can be removed.

The tests should pin down a few things. Reset sends one confirmation and then each Id in list order, and the selection is empty afterwards. Cancelling sends nothing and leaves lines 0, 1 and 2 selected. A first selected line without an Id asks nothing. The opening cases should cover no selection, an empty Id, and an empty model that only sets "Failure reason: Lost". A failed listing must also leave nothing of the transaction that was shown before.